A project's section after the description will soon carry core levels, source energies, sensitivity factors and quantification settings, not only intensity units. If that section is cut short or was written by a newer version of the program, opening the project should still work. The regions and peaks should load as an older reader would load them, and the user should get one message saying what was left out and why. Nobody should lose a project, or be left puzzled, because of a section they cannot read.

The section starts with the "VORTLAN EXT" mark and a version, then tagged records. Until now it only held intensity units, so a bad section cost little. With core levels, energies, factors and settings added, the stakes are higher. The decoder now gathers everything into an Additions value and applies it only once the whole section has been read. A truncated or unknown section therefore leaves the regions and peaks exactly as the fixed records give them. I prefer this all-or-nothing rule to applying each record as it is read. A half-applied section would leave some regions with a core level and others without, and the message could not honestly say what was missing.

What the command layer does with a bad section still needs a look. openProject has to keep returning true, put the workspace on screen, and report once through the port. The message should distinguish "could not be read" from "saved by a newer version of the program", and end with the shared phrase that its regions and peaks are opened without them. The decoder's extension status probably already separates these cases, so the command only has to choose the wording.

I will pin this down with a test that covers both failures in one loop, each run on a fresh session. The first case drops the last three bytes. The second bumps the version written right after the mark to 2. In both cases the test checks for exactly one message containing the right phrases. It also checks that the region 0 core level comes back empty, that region energies and peak positions, areas and FWHMs match, and that the spectrum window caption still reads "Region 1".